The threads list and the modules list carry lookup and query helpers that nothing relies on any more, such as finding a thread by pthread handle or thread object. Their upkeep costs more than they give. Trim the public surface to what callers use, and keep the tests meaningful.

TZivovaDuvThreadsList offers three reverse searches: IndexOfThreadID, IndexOfHandle and IndexOfThreadObject. Each one runs LastIndexWhere over records_. Inside this file only IndexOfThreadID is used, by RemoveCurrentThread. The handle search and the object search are probably unused everywhere, though I still need to grep the project to confirm that. I will delete both definitions and their declarations. The header comment becomes singular because one search is left. I will not fold the three into a generic predicate search. Nothing needs that flexibility, and a leaner class is the point of this work.

The modules code gets the same treatment. ClearModulesList, RegisterModule, IsLibraryModule, GetModuleType, GetStoredDataVersion, HasStoredDebugData, HasUsableDebugData and GetStoredEntryAddress all go. The includes that only they needed (array, byte_reader, module_files) go with them. The modules tests used some of these helpers, so they have to switch to checking fields on the module record directly. They should check that DataVersion is 6006 after dlopen, and that DebugData is nullptr when the module has no stored data. The build itself is the check that no caller remains.